Several CodeView dumpers each define their own copies of the printf-argument aliases, and each repeats by hand the test for whether a length-prefixed record lies inside its block. I want one shared form of each, so the type and symbol record walkers cannot drift apart in how they bound records.

In dump_type_records the loop checks the record at `at` with two calls: `b.has(at, 4)` and then `b.has(at, 2 + b.u16(at))`. When the test fails, it reports damage naming the record number and offset, then returns. The symbol walker does the same thing in two steps, first `has(at, 2)` and then the length check. The file also declares its own H, L and U aliases, and sibling files repeat them with slight differences. I am putting the aliases (H, L, U, ULL) and a `record_inside(b, at, least)` helper in the shared cv header. The helper needs a minimum size argument because the type walker wants 4 bytes and the symbol walker wants 2. Both walkers keep the same results they have now.

The order inside the helper matters: `u16(at)` may only be read after `has(at, least)` passes, so short-circuit evaluation has to guard that read, as the current code does. Here I only drop the local aliases and call the helper. The `U(number)` in the damage message now resolves to the shared alias. Tests should cover three cases: a truncated tail shorter than 4 bytes, a length field pointing past the end, and a record that ends exactly at the block's end.